The scripted FTP test server can only answer each command with a whole, well-formed reply line, or send a fixed block of data on the data connection. That leaves the client's time-limit and low-speed handling untested. These paths are exactly where hangs and silent half-finished transfers come from, so they need coverage. Tests need to make the server misbehave on the control or data connection: flood it, trickle bytes slowly, or answer only after a delay. Each misbehaviour must be bounded, so a client that never gives up cannot hang a test forever. The change must also leave existing scripts working unchanged.

Today `ScriptedFtpServer::serve` handles each turn the same way. It calls `sendReply` with `turn.reply` on the control socket. If `turn.data` is `Send` and a data connection exists, it pushes `dataBytes` through `sendAll` and then closes that connection. `sendAll` is a loop around `send` with `MSG_NOSIGNAL` that stops quietly on error. A test cannot shape the timing or the amount of what the server sends. So I can't write a test where the CWD answer arrives after the client's time limit, or where a data connection dribbles below the low-speed rule.

I plan to give `FtpTurn` two optional callables, `raw` for the control connection and `rawData` for the data connection. Each receives the socket and does whatever the test needs. In `serve`, `raw` takes the place of `sendReply`. When `rawData` is set and a data connection exists, it replaces the send branch, and the data socket is closed afterwards as before. An empty `std::function` keeps today's behaviour, so existing scripts stay as they are. I prefer this to adding more flags like `stall` or `close`, which would mean another flag for each new shape of misbehaviour.

I'll provide three ready-made behaviours. `repeatBytes` sends the same bytes again and again, `everyMs` apart, for up to `forMs` (defaulting to 20000 in the header). `trickleBytes` sends one byte at a time. `lateBytes` sleeps, then sends. `repeatBytes` and `trickleBytes` stop when the peer has gone. To detect that, I'll poll for readability with a zero timeout and then peek one byte with `MSG_PEEK | MSG_DONTWAIT`. A result of zero or less means the peer has closed or reset. It's a heuristic: if the client happens to have sent a command that is still unread, the peek returns data and counts as "still there". For these scripts that seems acceptable. `sendRaw` becomes the public version of the old send loop, returning false on failure, and `sendAll` just calls it.

Some edge cases. `repeatBytes` with `everyMs` of 0 sends as fast as it can, limited only by the deadline and peer detection. `lateBytes` doesn't check the peer while it sleeps, so it always waits the full `waitMs`. Callers should keep that short. `trickleBytes` has no overall cap, but its total time is bounded by the byte count times `everyMs`. `<thread>` is needed for `sleep_for`. The header needs `<functional>`.

Tests should check several things. A reply that arrives after `TimeLimitMs` fails the session with 10060. The client sends no further command on that session, so the last line the server receives is the CWD. A download shorter than the reported size is an error and leaves no file behind. Flood and trickle scenarios, checked against the client's low-speed watch, are the natural next tests.